Saving a grid to an Excel sheet ignores the "save hidden cells" setting. It always writes only the shown columns. Loading a sheet back puts each field at its plain position and never maps it to the grid's stored columns. So when a grid has hidden columns, a sheet that is saved and then loaded lands its data in the wrong columns, and the grid may get extra empty columns. CSV, fixed-width and XML already agree on which columns they write and read. The spreadsheet path should match them: save the shown columns, or every stored one when hidden cells are saved, and read each column back into the place it came from.

Today SaveSheet walks from SaveStartCol up to ColCount and asks CellTextToSave for RealColIndex(c). That writes the shown columns only, whatever SaveHiddenCells says. LoadSheet works the other way. It sizes the grid with SetColCount to the range width plus colOffset. It calls StoreLoadedCell at colOffset plus the field's position, for the single-cell case and the range case alike. That position is a plain saved-column index and is never turned into a stored column. As soon as a column is hidden, the writer and the reader disagree about what column N means.

The other formats have been moved onto a shared TSavedColumns object. It answers First, Last, All, Real(c) and ShownFor(n), and it means the shown columns, or every stored column when hidden cells are saved. I want the spreadsheet path to use the same object instead of its own mix of RealColIndex and raw indices. Patching each call by hand with the old NumHiddenColumns arithmetic is what the other formats used to do. The shared helper keeps all four formats in step, and the spreadsheet file should not drift again.

In SaveSheet I take the columns from saved.First() up to saved.All() and read saved.Real(c). The loop keeps the strict less-than bound that it already has, now against saved.All() instead of ColCount, so it still runs to the end of the grid rather than to SaveEndCol. In LoadSheet I build the helper once, before the sizing branch. The column count is the range width plus colOffset counted in saved columns. ShownFor turns that into the number of shown columns to set, so hidden columns are not counted twice and no empty columns are tacked on. The range loop's column bound becomes saved.All() minus colOffset instead of ColCount minus colOffset. Every StoreLoadedCell, the single-cell one included, goes through saved.Real. Rows and fixed rows and columns stay as they are.

Some edge cases need care. When hidden cells are saved, a stored column past ColCount should probably be reached directly without widening the grid, which is how the fixed-width writer treats it. The helper has to be built after the grid's hidden state is final, and before SetColCount. I need to check that ShownFor and All line up with each other, so the range bound does not reach past the stored columns once the grid has been resized.

A test should save a grid with a hidden middle column to .xlsx, with SaveHiddenCells both on and off. It should load the file into a grid that hides the same column and check that every cell comes back in its original stored column. It should also check that the column count matches the source without extra trailing columns, and that a one-cell sheet lands in the mapped column.